The concurrency helper program only drives the file engine, so its hold and contention checks cannot run against a database server reached through an ODBC connect string. It should also work on a server. The contention loop should increment the counter in a way that does not depend on the value it read earlier. Without this, two writers can't be checked for lost updates or deadlocks on the server back end.

The helper takes a command, a path and a password, then always builds its engine with hf::MakeFileEngine. A connect string passed as the path therefore goes to the file engine, which cannot handle it. I'll treat a path that starts with "ODBC;" as a server connect string and build the engine with hf::MakeOdbcEngine. The rest of the program talks only to the engine interface, so nothing else has to branch. The separate "exclusive" argument to open is probably meaningless on a server, but passing it along does no harm.

In the transaction loop the program reads N from Counter, keeps it, and later writes back n + 1 using a field named "n". Whether a server driver reports the column as "N" or "n" is probably not dependable, and a value computed on the client loses updates as soon as the server's isolation lets two writers read the same N. I'll still run the SELECT first, because the read-then-write order is the deadlock pattern this loop exists to provoke. The program then only checks that a row came back, returning 1 when rs->isEOF(), and updates with N = N + 1 on the server. A test should run two helpers against both back ends and check that the final counter equals the total number of iterations, with no failure exit.